The hand-aligned CycleCase table in the Fretboard DisplayCycleTest instantiation gets reflowed whenever clang-format runs over the test file. That makes the rows hard to read and causes noisy formatting churn. The table's manual layout should stay as written, while the rest of the file keeps being auto-formatted.

The INSTANTIATE_TEST_SUITE_P block for DisplayCycleTest lists its CycleCase entries by hand. Each case has a name, nested initializer lists, a cycle(...) call, expected vectors and the word list, and continuation lines are aligned under the opening brace so the fields line up row by row. clang-format doesn't respect that alignment. It repacks the nested braces by its own column and bin-packing rules, which scatters each case across lines differently and hides the structure that makes the table worth reading.

I only want the formatter to skip this one table. Changing .clang-format options would affect the whole project just to satisfy one literal, so I'll wrap the macro call in a clang-format off/on pair. I'll put the off comment just before INSTANTIATE_TEST_SUITE_P and the on comment right after the closing line, which holds the name-generating lambda. The TEST_P above and the FretboardViewTest tests below are still formatted normally. Nothing about how the tests behave changes; only the formatter's output is affected.